The in-app browser tells the page about navigations through `browserPageNavigationCompleted` events. Those events should describe only the top-level document. Pages that embed iframes are common, and an iframe can load and then navigate again on its own. Such loads must not show up to the page as if the user had moved somewhere. Nothing checks this today, so a frame's load could be reported without anyone noticing. We want a check that a framed page and a later top-level move produce exactly one event each, in order, and nothing for the frame.

The features test already covers opening a page that redirects from /a to /b and checks that /b appears among the reported URLs. It then closes the browser through the page. No route serves a page with a frame, so subframe loads are never exercised. I'll add a `/framed` route whose iframe first loads `/inner`. On that first load, a script points `frames[0].location` at `/inner2`, and on the second load it sets `window.__inner = 2`. That gives one initial subframe load and one later in-frame navigation, which may reach the event code by different paths. Both routes return the same small body.

The sequence goes like this. First clear `__ev` so earlier events don't count, then open `/framed` through `openInWebView`. Next, wait in the browser window until `__inner === 2` and the path is still `/framed`, so any frame events have had their chance to fire. Then move the top page to `/b` and wait for its marker element. A top-level move after the frame activity matters. Without it, the test could stop before a late frame event arrives, and it wouldn't show that real top-level navigations still get through.

On the page side, the wait keeps polling until the last completed URL is `plain + "/b"`. Only then does it require the whole list to equal exactly `/framed` followed by `/b`. A stray `/inner` or `/inner2` anywhere in the list fails that equality. I'll also clear `__ev` just before the close call, so the close step starts with a clean event list. The "closed" check expects exactly one `browserClosed` event, and it keeps passing either way. If the engine does report frame loads, the code that emits these events probably needs a look too, to make sure it filters on the main frame.